When a user prints a quote for a sales opportunity, their own change is saved first, but the quote then shows the opportunity as the session first read it. If another user has since saved a different title or different notes, the quote prints the stale values, and the session keeps showing them too. The quote should match what is actually stored: the other user's fields together with this user's own change. If the save failed, the quote should print what the session holds. If another user has deleted the opportunity, the user should be told, and nothing should be printed.

PrintOpportunityQuote runs the save callback and checks that tblOppHeader is open and not at eof. It then reads the header, notes and lines straight from the session's data sets. A post writes only the columns this user changed. Once it succeeds, the stored row is this user's change on top of whatever other users saved meanwhile. The session's copy still holds the values it first read, so the quote prints a title and notes that no longer exist in the database.

My fix is to read the opportunity again after a successful save and before anything is printed. Query::refreshRecord already re-reads the current row by its key, and the notes and costs data sets probably follow the header when it is refreshed. tblOppLine gets an explicit refresh if it is active. The task activity print solves a similar problem with a row-as-stored overlay that leaves the data set alone. That suits a page that must keep its edit. Here, though, the save has already posted, so refreshing the session itself is right: the user should see the other user's title and notes on screen, not only on paper.

The refresh happens only when none of tblOppHeader, tblOppNotes or tblOppLine is still editing. A row left in edit means the save failed or did nothing. Refreshing it would either throw away the user's unsaved change or fail, so in that case the quote prints what the session holds. If the row is gone, the re-read probably raises a data::Error. I turn that into a web::UserError: "The sales opportunity could not be read again: another user may have deleted it." A lost connection is a different problem, so an error that reports unreachable() is rethrown unchanged. I need to include the data error header for this.

The test builds one opportunity with a fixed key. It inserts the OPPHEADER and OPPNOTES rows, assigns the sales ID, and confirms that the first title was read. Then it updates the title and notes behind the session's back. It edits THEIRREF and prints with a save that posts. The PDF text must contain the other user's title and notes and this user's reference, and must contain none of the first-read values. The session's TITLE and JOBDETAILS must now show the other user's values.

A second print leaves the header in edit with a no-op save and an unsaved reference. That quote must show the unsaved reference and the title the session holds, not the one saved later in the database. After that the edit is cancelled. Finally, both rows are deleted and the print must throw the UserError with exactly that message. If it prints anyway, the test fails.